The C++ database-action tests check the closing of a stored data source connection: the fake source stores a connection when a search names a "connect" criterion, and the callback records what it can still read at close. The same behaviour is exercised from the Java side, so keeping a second C++ copy only adds upkeep and makes the fake harder to read. The C++ file should keep to what only it can check, with a simpler fake. The bad-operator check should also match the full error text, not just the error number.

Today the fake source in these tests does two jobs. It records the criteria of each search in `gSeen.inputs` and answers one row. When a criterion column is named "connect", it also calls `quill_setDSConnection` with the address of its private `connection_` member. The fake callback turns its void token back into a `quill_token`, asks `quill_getDSConnection` for the stored connection and pushes it into `gSeen.connectionsAtClose`. One test, `AConnectionIsClosedOnceWhenTheRequestEndsAndOnlyWhenOneIsStored`, depends on all of this. It checks that no callback runs when nothing is stored. It checks that exactly one `QUILL_DS_ACTION_CLOSE_CONNECTION` arrives when a connection is stored, and that the connection can still be read while the close runs.

Closing the connection is a Java-facing behaviour, and I mean to rely on the Java tests to cover it, as is being done for semaphore exclusion and user switching in the neighbouring C++ suites. Before I delete this test I still need to confirm that the Java side really checks all three of its points: only one close, no close without a stored connection, and the connection still readable during the close. If any of them is missing there, it has to be added on that side first. Keeping the C++ copy would mean keeping special code in the fake only for it: the "connect" branch, the member, and the token cast in the callback.

So I drop the test and then everything that served only it. `Seen` loses `connectionsAtClose`. `FakeCallback` no longer needs its token, so the parameter goes unnamed and the cast and the `quill_getDSConnection` call go. `FakeSource` loses the "connect" branch and its private `connection_`, and its comment becomes "records the criteria of a search and answers one row". The file's opening comment stops listing the close among the things it covers.

I have to be careful with what stays. `ListsAndTheCallbackRunOnTheActionsRecords` still expects `db_send` with code 21 to return "51" and to leave `callbackActions` holding just 21. That means the callback must keep pushing the action and returning 30 plus the action. The criteria test still reads `gSeen.inputs` in its "name|value|op" form, so the loop over `quill_getInputColumn` keeps building those strings. The fixture presumably still clears `gSeen` between tests. That matters more now that `callbackActions` is the only record the callback writes, and it needs a quick look.

While I'm in `BadParametersFailWithClearErrors`, I also tighten one assertion. The check for an unknown search operator only looks for "error -9006", so any failure that happens to carry that code would pass. Matching "error -9006: unknown search operator" pins the message a user will read. That fits the test's name, which promises clear errors. The other assertions in that test already match readable text, so they stay.

After the change, the suite should still pin down several things: criteria groups and flags reach the source in the order written, bad parameters fail with readable messages, the callback runs on the action's records and its return value comes back, and swapped parameters return while stale tokens are refused. Nothing in this file should still mention `quill_setDSConnection` or `quill_getDSConnection`, so the header list and the code agree.